Drawing a single character on the canvas takes just one byte. A character that needs several UTF-8 bytes cannot be drawn as one glyph, so non-ASCII text in cells and glyph-by-glyph drawing comes out wrong. Cell and glyph drawing should take one whole character of up to four bytes and render it as a single text.

Today canvas_draw_glyph and canvas_draw_cell take an unsigned char. They build a two-byte text from it and render that. GlyphReach records rendered glyphs in a 256-entry bitset indexed by that byte. A multi-byte character therefore cannot reach libgd whole. I'm changing both declarations in this header to take a const Character&, which the new include of canvas/character.hpp provides. Its text is handed straight to text_at_pen through character.text.data(), so no local buffer is needed. The reach functions, glyph_is_unseen and learn_glyph, change signature the same way.

I keep the bitset for one-byte characters and for the empty one, which counts as byte 0. Longer characters pack their bytes into a uint32_t key, and those keys go in a fixed array inside GlyphReach with open addressing. I use a fixed array instead of a heap container because a fatal exit frees nothing. Storage stops at REMEMBERED_CHARACTERS_MAX, which keeps the table no more than three-quarters full so every probe ends. Characters beyond that limit are always rendered, which is slower but gives the same result. Every caller of these functions still needs to be checked and updated. Tests should check these cases:
- a multi-byte character draws as a single glyph;
- a one-byte character behaves exactly as it did before;
- a character past the table limit still renders.